The table of files that declare a picture larger than the pixel limit has grown by accretion. For most formats it holds one file just over the limit (16385 x 16384) and one or more files far over it, plus several PNG variants for bit depth, alpha, palette and interlacing. Most of the far-over entries probably take the same refusal as the just-over one, so they add run time and noise without guarding anything extra. Trim the table to the cases that reach a path of their own, and say in its comment why each remaining case is there.

Today `files_declaring_too_much` gives every format its just-over case, then adds extremes: `max.jpg`, `max.gif`, `max.tga`, `far.webp`, `wide.bmp`, `square.ppm`, and for PNG `wide16a.png`, `wide_palette.png`, `tall.png` and `square.png` next to `wide.png`. Each one is expected to be TOO_LARGE. For GIF, WebP, TGA and BMP, the far-over size is probably judged by the same width-times-height test as 16385 x 16384. That makes the extra entry a second copy of one check rather than a new one, so I am removing it.

Some entries do take a path of their own, and those stay. `wide.png` declares a row of 2^31 - 1 pixels, and libpng once set such rows up before the size was judged. That is the case the comment names, and the 16-bit, palette, tall and square PNG variants add nothing beyond it. `row16a.png` (4194305 pixels, 16-bit RGBA) is a row too wide for libpng's working buffers even though the picture is within the limit. `row_at_cap.png` at 4194304 pins the other side of that boundary: it is judged by the file's length and comes back CORRUPT. For JPEG I keep `past_max.jpg` at 65535, which the comment ties to libjpeg's own side maximum, and drop `max.jpg` at 65500. `down.bmp`, with its negative height, goes through the top-down branch, which `wide.bmp` does not, so `down.bmp` stays. `wide.pgm` with maxval 65535 covers the 16-bit PNM sample path, which makes `square.ppm` redundant.

The comment above the function has to change as well. It should stop listing PNG row costs as the reason for the variants and instead name the distinct paths each surviving entry reaches. The expected statuses of the entries that remain do not change. The hostile-file test that consumes this list needs no change.

The risk is that one of the removed extremes guards a path I have misjudged. Before deleting it, I will check in the loaders that the GIF, WebP, TGA and BMP size checks really do run before any allocation sized by the declared dimensions, and that `square.ppm` goes through the same code as `wide.pgm`. If any of them turns out to take its own route, it goes back in with a comment saying why.